The two-processor piece-merge branch in Runs is harder to follow than it needs to be. It nests a processor check inside a condition and hard-codes the worker count as 2 instead of tying it to kSharedOnProcessors. This is a cleanup: it should be flatter and self-consistent, with no change in behaviour.

Today, when the run is not a preview, the stream is regular and not known to its end, and PieceMergeServes(plan) holds, the code enters a block. It then checks UsableProcessors() == kSharedOnProcessors and only inside that sets up PieceSetup with workers = 2, runs PieceMerge, stops reader_, and returns. If the processor test fails, control falls through to core.SetSink. Because the outer block contains only the inner if, I can join the processor test into the outer condition with && and keep the same fall-through path.

The literal 2 only matches kSharedOnProcessors by coincidence. Since the branch runs only when the processor count equals that constant, I'll set workers from it so the two can't drift apart. I'll also move the explanatory comment above the condition, since it explains why the whole test exists. Existing tests should still pass. A test should check that with two usable processors a regular file longer than its first block goes through PieceMerge, and that a preview or other processor counts use the core path.